When a data file's header fails validation, reading carries on from wherever the header parsing stopped rather than at the first source line. The sources are then misread or skipped. After a bad header, reading should still start at the correct source line, so that the rest of the file loads predictably.

Right now, when `naglowekOk` is false in `czytajDaneZTekstu`, the code reports `kBladNaglowka` and sets `sukces` to false, but it leaves the reader `cz` at whatever position the header parsing reached. That position depends on where the header went wrong, so source reading starts at an arbitrary spot. The header always has a fixed number of lines: 3 for the `najstarszy` format, 5 when `taryfy` is set, otherwise 4. So the simplest reliable fix is to rewind and land on that absolute line. The reader can only move forward (`nastepnaLinia`, `pomin`), so I am adding a method that resets `p_` and `linia_` to zero and advances with `nastepnaLinia` until line n or the end of the text. I prefer this to counting how many header lines were already consumed, because that count is exactly what is unreliable after a failure.

Edge cases: if the text is shorter than n lines, the loop stops at the end of the text and does not run past it. I still need to check that the 3/5/4 counts match what the header reader expects for each format. A test should feed a corrupted header in each format and check that the sources parse the same as they do with a valid header.